Several places each turn a Unix timestamp into local calendar fields or local-time text on their own. They repeat the same localtime_r and strftime steps with their own buffers, and some spell out the format by hand. Local-time formatting should have one shared home, so that every caller converts and formats the same way and future fixes land in a single place.

In the quote feed state, LocalTime calls localtime_r into a zeroed std::tm, and LocalClock then runs strftime into a 32-byte char array. It picks "%H:%M:%S" when `at` falls on the same local day as `now`, and "%Y-%m-%d %H:%M:%S" otherwise. HistoryDb's StampNow, the stored-data note and WireFormat's FormatLocalTime each repeat the same localtime_r-and-buffer steps. FormatLocalTime does not even use strftime: it builds the date with snprintf from tm fields. I plan a small platform LocalTime header with two helpers. LocalFields returns the std::tm for a time_t. LocalTimeText formats a time_t with a strftime pattern. Every one of these callers will route through them. Keeping std::tm inside a few local lambdas would leave the platform-specific localtime_r call scattered, which is the duplication I want gone.

LocalClock still needs the broken-down fields for its same-day check, so it keeps LocalTime, now built on LocalFields, and hands the time_t of `at` to LocalTimeText. That means the conversion runs twice, which is cheap. The output must stay the same. Tests should cover the same-day and other-day cases, and check that FormatLocalTime's zero-padded output still matches under strftime.